The data grid header and the global/main-module headers sit under the shell directory. Yet records code and the settings save code depend on them as core pieces, so non-UI code reaches into the shell layer. They should be treated as core headers and included from a core location. The formatting across these files should also be made consistent with the project's formatter style.

This settings save header includes "shell/datagrids.h" and builds on it, presumably for the grid types that whole-file saves use. The records sources do the same with the globals and modMain headers from shell, and the settings window test does the same with datagrids. That puts the data model and shared state in the UI layer, which is backwards for code like the record store and the converter. I plan to treat these headers as core and point every include at core/. Changing the include paths is simpler than keeping forwarding headers in shell, and it makes the dependency direction plain. I still need to check that the headers actually live under core/ and that the build lists them there, and I need to search for any other includes of the shell paths. Otherwise some translation unit will fail to compile.

While I'm in these files I'll reformat them to the formatter's output. For PanelTexts that means lining the trailing comments up in one column. Elsewhere it means operators at line ends, wider lines, one case per line in switches, and sorted includes. None of this should change behaviour. The existing settings window tests should pass unchanged and serve as the check, so a clean build plus those tests is what I'm looking for. No new test is needed.